The gotoAndPlay and gotoAndStop movie clip methods are implemented as two near-identical handlers. Both do the same sprite lookup, argument check, frame jump and play-state change. Only the final state and the error text differ. Any fix to one has to be copied by hand into the other. The two should share one implementation, and their behaviour and error messages should stay exactly as they are.

Today mc_goto_and_play and mc_goto_and_stop follow the same steps. Each fetches the sprite with this_sprite and returns if there is none. If fn.nargs is below 1, it logs an error naming the specific function and returns. Otherwise it calls goto_frame_value with the first argument. The last step is the only real difference: one calls set_play_state with PLAY and the other with STOP, both passing false. I want one helper that takes the target state and the missing-argument message, with the two handlers reduced to one-line wrappers. Their existing signatures are probably what the method table registers, so keeping them means nothing else has to change.

I pass the message in as data rather than building it inside the helper, so each handler logs exactly the same text as before. I log it through a "%s" format so the message is never treated as a format string itself. Tests should check that calling each method with no arguments logs its own original message and leaves the frame alone. They should also check that a valid call reaches the frame and leaves the clip playing or stopped as before.